When the app's window has just opened, the first press of Tab should land on the first control of the home page, the "Open navigation" button. From there, Tab should move through the page in reading order: the title bar, then each part of the diagram from Current State through the six steps to Desired State, then the description, then the buttons below. Each stop must visibly show keyboard focus. Keyboard and screen-reader users start here, so the first Tab and the order after it must be predictable from the very first press.

A test for this sequence from a freshly opened window is missing. On the keyboard side, a window that has just opened keeps focus on the home page itself, not on its first control. So the first Tab should go to "Open navigation", and each later Tab should go to the next control by accessible name. I want one test that starts from a window just activated, with nothing pre-focused, and presses Tab through the whole home page. After each press it records the focused widget's accessible name, falling back to the object name only when the widget has no accessible interface. It checks that `ui::hasKeyboardFocus` is true for that widget, and at the end it compares the recorded list against the expected order.

I use `FakeInput` to send real key presses rather than `QTest::keyClick`. Synthetic Qt events would skip the very case I care about, which is a window just mapped that may not yet hold the server's keyboard. For that reason the first press gets a grace period. If focus has not moved within 2000 ms, I press Tab once more before the usual wait. Later presses get no retry, because by then the window clearly has the keys. A one-time retry is better than a long fixed sleep: it keeps the test quick when the first press works and still tolerant when the server is slow.

The expected list spells out every stop, including "Project: My notes", the step names with "step N", "VOQ Description", and each section heading with its "Steps of" group. Because the names are exact, any reordering or skipped control fails with a readable diff. `TempDataHome` gives a fresh data home so the project name is the default. The 1280×720 size matches the desktop layout that the keyboard test uses.